When the launcher starts while another launcher is changing the data folder, for example during an install that can take minutes, it blocks in the old-copy clean-up until the other one finishes. Startup should not wait: the clean-up should be skipped, with a log line, and left for a later start.

Today clean_old_launcher_copies calls lock_data_folder whenever the data folder exists. Judging from how the result is used, that call waits for the folder lock and yields an empty optional only on failure, in which case we return. So if another launcher holds the lock through a long install, this start stalls just to tidy old copies, which is not worth it. I'll switch to a non-blocking try_lock_data_folder that returns a nested optional. An empty outer value still means failure and we return as before. An empty inner value means the lock is held by someone else, so we write "launcher clean-up skipped: another launcher is at work" with append_log_line and return. The copies are harmless and a later start cleans them up. Adding a timeout to the blocking call would still delay startup, so a single try is simpler.

try_lock_data_folder needs to exist, or be checked, in the platform layer, probably beside lock_data_folder. The marker probe and the Held and Left handling run only once we hold the lock. A test should hold the folder lock from a second handle and check three things: the function returns promptly, it writes the log line, and it leaves the old copies in place. A second case should check that clean-up still runs when the lock is free.